The main window's save button does nothing, so a user has no way to keep a picture of the meter readings on screen. Clicking save should ask where to put the file and store an image of the window there. Tests must keep working without real dialogs or screen grabs.

Form1 gets its collaborators through the Form1Parts aggregate: the serial port, four timers and a message-box service. Button_save has no clicked handler yet. Saving needs two new abilities, a save-file prompt and a capture of the window image. I am putting both behind platform interfaces, the same way messages works, rather than calling QFileDialog or QWidget::grab directly inside Form1. That keeps the handler testable. Form1 stores them as m_saveDialog and m_capture, and I connect Button_save to a Button_save_Click handler.

Because Form1Parts grows two members, every place that builds one has to be updated. The application's main creates QtSaveDialog and QtWindowCapture and parents the dialog to the window, as it already does for messages. This end-to-end program struct gets FakeSaveDialog and FakeWindowCapture so the meter tests never block on a modal dialog. Other builders of Form1Parts, probably tst_form1, still need checking. Tests should pin down that a cancelled prompt writes nothing and that a chosen path receives the capture.